QR codes that are tilted or a little blurred often fail to decode even though the three corner squares are found cleanly. When the size estimate lands one version off, the scan either gives up at once or samples the wrong grid. A cluster of data modules that looks like the alignment square can also pull the fourth corner out of place, and the scan never recovers. The scanner should keep trying other reasonable readings of the code's geometry before giving up, preferring the likeliest ones. Codes that decode today must still decode.

Today the detector commits to one geometry. It measures the top-left-to-top-right and top-left-to-bottom-left distances in modules, averages them and adds 7. It then forces the result to be 1 more than a multiple of 4: remainder 0 goes up by one, remainder 2 goes down by one, and remainder 3 throws "Dimension is not 1 more than a multiple of 4". For version 2 and up it searches for the alignment square with allowances 4, 8 and 16 and stops at the first hit. It then samples once, and `QRCodeReader::decode` throws if that one grid does not decode. A single wrong guess, in either the dimension or the alignment square, ends the attempt.

Both guesses fail in predictable ways. Under perspective the corner-to-corner distances shrink or stretch, so the rounded dimension can miss by a whole version. The remainder-3 case is the most obvious: it sits exactly between two valid sizes, and the code throws instead of trying both. For the alignment square, the nearest region can hold a data-module pattern that passes the check. Because the loop stops at the first find, a real square further out is never tried, and neither is leaving the alignment square out and completing the parallelogram.

I could tune the rounding or tighten the alignment check, but neither tells a good guess from a bad one. Only decoding can, and Reed–Solomon correction makes it a fairly strong judge, probably. So `detect` and `processFinderPatternInfo` will return a list of readings, best first, and the reader will try each until one decodes.

For the ordering, the candidate dimensions are every 17 + 4 × version for versions 1 to 40 that lie within 4 of the measured value. I sort them by distance with a stable sort, so in a remainder-3 tie the smaller size comes first. That gives at most three candidates, fewer near the ends of the range, and out-of-range versions drop out without a separate check. For each dimension of 25 or more, I run all three allowances and keep every distinct square found, comparing coordinates, since a wider region often finds the same square again. The no-alignment reading goes after the nearest square found, or first if none was found, and before the squares found further out. A version-1 dimension gets only the no-alignment reading. Sampling moves into its own `sample` method taking a nullable `AlignmentPattern*`, and a reading whose sampling throws is just skipped. If no reading survives, the detector throws "No reading of the code's geometry holds". The header comment and the declarations change with this. Any other callers of `detect` or `processFinderPatternInfo` also need a look, since the return type changes.

The cost is a bit more sampling and up to several decode attempts on hard images. On clean codes the first reading is the one the old code would have produced when its rounding and first-found square were right, so the first decode attempt should be unchanged. The remaining risk is a wrong reading decoding by chance. The best-first order and error correction should keep that rare, but tests should watch for it.

Tests should use generated codes. One skews a symbol enough that the measured dimension is off by one version and checks that it still decodes to the right text. Another places a false alignment-like pattern near the expected spot and checks that the real square or the parallelogram fallback wins. A case with remainder 3 should no longer throw. A plain, untilted code must still decode, and its reported points should be checked too.